The ser2net tests are flaky. When ser2net closes a connection it flushes the device, and on a pseudo-terminal that drops whatever the simulated box has not read yet. So the box may never see the last bytes of a run, such as the acknowledge after a show. The tests need a reliable way to confirm that those bytes were actually written to the box's line, whatever the timing on a given machine.

Today the test server helper writes a ser2net config, starts ser2net with `-n -d -u -c config -P pidfile`, and exposes only the process output. The tests judge delivery by what the simulated box logged, for example by waiting for an "ack" line. That breaks when ser2net's flush on close discards unread pseudo-terminal data. The TLS test already settles for "at least one ack" because of this. I can't stop ser2net from flushing, and a longer wait on the box side won't bring back dropped bytes. So I'll ask ser2net itself to record what it writes, using its trace-write option, and point it at a file in the temp dir.

After writing the config, I reread it and insert a `trace-write` line right after each `mdns: false` line. If the config ever stops containing that text, the option silently disappears, and that is worth remembering. I also add `writtenToDevice()`, which reads the file back and returns empty if it doesn't exist yet. The file accumulates across connections, so the tests poll it with QTRY and a timeout. They check for "QZ4CMD;", requiring it once in the ser2net test and at least twice in the TLS test.